tributa does not check its settings before it starts. A VARNELL_PACE that is not a whole number silently becomes a pace of 0. A decimal separator it cannot follow only draws a warning, and the run carries on. Settings like these should stop the program before its splash, with a message that names the problem and exit status 3, as the other tools now do.

A fresh registry with no interpreter server, and no server library beside the program, should also end at the start with a clear message. Today the failure only shows up later. When registering the server fails, the message should say why.

Today tributa reads VARNELL_PACE straight from the environment in the session branch. An unset variable gives 400, but a value that ReadWhole cannot parse gives `value_or(0)`. A typo therefore yields a zero pace with no word to the user. The decimal separator is handled elsewhere: the locale code used to print a warning and fall back to the locale's own separator. That code now refuses a bad separator instead of passing over it, so tributa has to be ready for a setting that cannot be used. Nothing in main checks the settings as a whole before the splash or the session starts.

I want one check of all settings right after argument parsing, before the display and splash. If it fails, the program returns kStartError, which matches the new usage text: status 3 now covers "a setting is wrong (docs/settings.md)" alongside the registry cases. The check is named for the program ("tributa") so its messages carry the right prefix.

The other tools make the same call at their start with their own exit codes: benchkit 3, regsvr 1, vmac 2, reg 1. One shared check keeps the programs from each inventing their own handling of a bad value. I considered patching only the pace parsing, but that leaves every other setting to fail half way through a run.

Once the pace is known to be valid at the start, I read it through ReadSetting. The fallback becomes 400 rather than 0, as a defensive default that should never be reached. I note "checked at the start" beside it so nobody takes the fallback for the real handling. benchkit's Pace() gets the same treatment.

EnsureServerRegistered has a special case. When nothing under the Vask CLSID exists and there is no library beside the program, it returns true and leaves the splash to say the interpreter cannot be started. On a fresh registry that is the most common way to hit this, and the user learns nothing about what to run. I drop that early return and fold the case into the message chain as a new branch. The message says the registry has no interpreter server registered and that there is none beside the program (giving the file path), followed by the existing `regsvr <build>/lib/libvask.so` hint. The function then ends with false like the other missing cases, so the caller probably stops with status 3. The branches stay ordered: a registered library that is gone first, then the fresh-registry case, then a partial registration naming the missing part.

When RegisterServer fails, the entry point only returns a code. The com layer now keeps the reason it noted (the registry file and what went wrong), and regsvr already prints it. I append that reason after "failed" when it is non-empty. When it is empty, the old message stays unchanged. The comment above the function also needs updating, along with the usage text.

Tests should cover several cases:
- An unparseable VARNELL_PACE, or a VARNELL_DECIMAL_SEPARATOR other than "." or ",", makes tributa exit 3 with a message and never reach the splash or session.
- An unset VARNELL_PACE still gives 400.
- An empty registry with no library beside the program exits 3 with the new "has no interpreter server registered" text and the regsvr hint.
- A registration failure against an unwritable registry prints the reason after the colon.